The preview status bar's page and scale panels default to a fixed 100 pixels. With larger fonts, or with long texts such as "Page 9999 of 9999" or a scale label like "Page width (1000%)", the text gets clipped. The default width should grow to fit the widest text each panel can show in the bar's font, and never fall below 100 pixels. Other components that mirror these panel widths should get the same default.

Today both the status bar's m_pageWidth and m_scaleWidth start at 100. A second class that keeps m_pagePanelWidth and m_scalePanelWidth hard-codes the same 100. Nothing looks at the font, so at a large font size the sunken labels cut off their text. I want one rule that both places use. The width is the widest candidate text's horizontalAdvance in the given font plus 16 pixels for the frame and margins, and never less than 100. That keeps the old width whenever the texts are short. For the page panel the candidate is "Page 9999 of 9999". For the scale panel the candidates are "Whole page (1000%)" and "Page width (1000%)". I take the wider of those rather than guessing which one is longer, because that can depend on the font.

I make these static functions that take a QFont. The status bar calls them with its own font() in the initializer list, so the header defaults go away. The other class calls them with its m_font in the member initializer. That relies on m_font being declared earlier, which I still need to check. A test should set a large font and check that each default width fits those strings. It should also check that a small font still gives 100.